The quillon2adif-cli command line can only convert Quillon tables to ADIF. A user has no way to learn in advance which contacts an ADIF importer will reject or quietly change. Such contacts include a call sign with a space, an hour of 24, a frequency outside every band, a mode that ADIF treats as a submode, or a name with a non-ASCII byte. I want a check mode, `--check` or `-c`. It should list each problem as one TABLE:RECORD:FIELD line, write no ADIF file and leave the table untouched. Its exit status should tell errors apart from warnings, so that scripts can act on the result.

Today the command line reads one or more tables and writes an ADIF file for each one. It exits with 0, 1 or 2. Every record goes out as the export forms it, and nothing tells the user that a call holds a space or that a time reads 24:00. Those records only fail later, inside whatever program imports the file. The check has to judge the values exactly as the export would write them. If it read the table its own way, it could disagree with the file. So it reads through the export's record forming, the new TAdifRecordValues reader, instead of reading the DBF fields directly. That is why the test expects the "24:00" time to be reported as TIME_ON "2400" and the frequency 29.800 to be reported under BAND. The band table moves out of the formatting code so that the checker and the export share one lookup.

Output goes to standard output, one line per problem, as TABLE:RECORD:FIELD: error|warning: TEXT, much like compiler diagnostics. A one-line summary per table goes to standard error. Record numbers count from 1 in the table and include deleted records. That way a user can find the row in the DBF, and the numbering doesn't shift when deleted rows are skipped. The test pins this down: the deleted record with an empty call sits at position 3 and produces no line. Then position 4 is reported as 4, and the summary says "4 records checked". Non-ASCII bytes are quoted as \xF6 so the line stays printable. The progress bar is silenced in check mode because its lines would share the terminal with the report.

The exit statuses need care. With 0, 1 and 2 already used, a new 3 means "an error was found". Warnings alone still give 0, because the export would still produce an importable file. A table that cannot be read is a real failure, so 1 outranks 3. Passing -o together with --check is a usage error, 2, with an explicit message, because check mode writes no file.

The first test builds a small log whose problems are known: a clean record, a call with a space plus a PSK31 submode, a deleted blank record, a bad hour plus an out-of-band frequency, and USB plus a non-ASCII name. It asserts the exact stdout lines in order, the exact summary with singular and plural wording ("3 errors in 2 records, 3 warnings"), that no LOG.adi appears, and that the table bytes are unchanged. The second test covers the exit statuses. A clean table plus a warning-only table gives 0, with summaries reading "no errors, 0 warnings" and "no errors, 1 warning". The short -c flag on a table with an empty call gives 3. A missing table next to a bad one gives 1, and its stderr names the missing table. Combining --check with -o gives 2.

Beyond the tests, the usage and help text need the new mode, the line format and the meaning of exit status 3. The header that declares the record reader has to expose it without pulling the ADIF record type into every includer, which is why it uses a forward declaration and a pimpl.